Lot codes can today only be produced from a pattern. Organisers who define no pattern need plain random codes of a chosen length, optionally split into groups by a separator. When participants type such a code back, grouping separators and stray whitespace should not stop it from matching the code that was issued. Pattern-based codes should keep working as they do now.

LotCodes can already build codes from a pattern via generate and draw random characters through randomText. What is missing is a pattern-free way to make codes. I'll add a plain generator that checks its inputs: finalLength between 1 and 256, groupLength not negative, and a non-empty character list. It fills the body with randomText and puts the separator in after every groupLength characters. If groupLength is zero or the separator is empty, it returns the body unchanged. Second, I need a canonical "kept" form for matching. When a pattern is set, the code stays exactly as given, since the pattern may contain literal separators. Without a pattern I drop every occurrence of the separator, plus spaces, tabs, CR and LF.

The participant lookup now calls SandboxRecords::lotDigest with the event instead of LotCodes::digest(id, code). It probably normalises through keptForm before hashing, and storing digests must use the same path. That still needs a look. Tests should cover the bounds (0, 1, 256, 257), a negative group length, an empty charList, exact separator placement with no trailing separator, a multi-character separator, and keptForm leaving pattern codes untouched.